When a merge or batch run drives a running office, the office keeps checking spelling as one types and collecting words for autocompletion. It does this in its idle time over every laid-out document of the run, and each call the run makes waits while that work goes on. On large inputs this takes a big share of the run. The run should not pay for aids meant for someone typing. The office is shared, though, so whatever setting each aid had before the run must be back in place once the run ends.

Today the batch run creates a service manager, loads a Writer document, and drives it through dispatches. All the while the office runs its automatic spell check and its word collection for completion in idle time, over every document it has laid out. Nothing in the UNO layer touches these settings. The comment I plan to write records the cost: over ten documents of 100 pages they took about a third of the run. The run itself needs neither aid.

The interface gets a new virtual, pauseTypingAids, on OfficeServiceManager. It returns a holder object whose destructor restores the settings. Its default returns null, so test doubles and any office with nothing to pause keep working. runBatch calls it right after creating the service manager and before it creates the desktop or loads any document, because each view takes the settings on when it is made. The holder is declared before the document, frame, and closer, so it is destroyed after them. The settings therefore come back only once the merged document is closed.

In the UNO implementation, UnoPausedTypingAids does its work inside m_connection->call, the same way the existing dispatcher does. Spelling goes through LinguProperties::create(context): it saves getIsSpellAuto and then sets it to false. Word collection has no typed service of its own that I can reach, so I open a ConfigurationUpdateAccess on /org.openoffice.Office.Writer/AutoFunction/Completion through theDefaultProvider. From there it reads CollectWords, sets it to false, and commits through XChangesBatch. Without the commit the change never reaches the office.

Each aid stands alone. If creating or reading one throws a checked css::uno::Exception, I clear that reference and carry on: the comment says an office that cannot pause an aid still merges all the same. RuntimeException is rethrown, because it means the bridge itself is broken, and the run already handles failures of that kind. In the destructor, I restore only the aids that were captured, and I catch everything. A destructor must not throw, and if the office has gone away its settings went with it. One edge case is a user who changes a setting during the run; restoring the saved value overwrites that change, which I accept. A second edge case is a run that fails partway. The holder is still destroyed when runBatch unwinds, so the settings are given back even then.

An alternative is to disable the aids per document through each view's settings. That would mean finding every view the run makes, and it would not cover views created in between. Pausing the settings for the whole office, before any view exists, is simpler and catches all of them.

The test has to pin down the restoration, since the speedup itself is hard to assert. It reads both settings the same way the implementation does, through LinguProperties and the Completion config node. It sets one combination, runs a two-document merge, checks that the merge succeeds, and checks that both settings read back as they were. Then it repeats with the opposite combination, so that a restore which simply hardcodes true or false would fail one of the two. At the end it puts the test office's original settings back, so later tests see an unchanged office.